The same point-set distance helper, "largest distance from a point of one set to the nearest point of another", is written out identically in more than one test file. Tests should share one definition, so a fix or change to it applies everywhere and the copies can't drift apart.

Right now this test file defines its own `Farthest` as a free function next to `Verbose`. It loops over every point of `a`, finds the nearest point of `b` by `Norm(Sub(p, q))`, and keeps the worst of those minima. Another test file carries a byte-for-byte identical copy. These are two definitions of the same thing, and if both ever ended up visible in one translation unit they would collide. I'll move the function into the shared geometry header that already holds `Norm`, `Unit` and `Cross`, as an `inline` function so it can be included from many files without breaking the one-definition rule. That header then needs `<algorithm>` for `std::min`/`std::max` and `<vector>`, since it can't count on the includer to supply them.

The behaviour stays exactly as it is: an empty `a` still gives 0, and an empty `b` still gives `INFINITY` for any non-empty `a`. Both local copies get deleted. This file probably picks the function up through that header already, but I need to check the include is there. No new test is needed. The existing frame tests that call `Farthest` should compile and pass unchanged.